Each benchmark builds its own synthetic input. The IT decode benchmark has a private music-like sample generator, and the inflate benchmark has its own module-like binary data and shape names. I want these generators shared in one place so the benchmarks stay consistent, and new benchmarks can reuse the same inputs without copying code.

The IT decode benchmark defines a static `music(values, wide)` that mixes two sine partials with a slow envelope and a little noise. For wide samples it uses a 12000 scale and writes 16-bit little-endian values with the noise scaled by 8. For narrow samples it uses a 45 scale and writes signed bytes with the noise shifted down by 4. The inflate benchmark has the same problem: its own `binary_data` and `SHAPE_NAMES` sit inside its anonymous namespace. The fix is to move these into a common header and include it in both benchmarks, so the local copies go away.

The other option is to keep each copy next to its benchmark and keep them in sync by hand, but that lets them drift. The call sites in this benchmark probably stay as they are, but `music` has to keep the same signature and produce the same bytes in the shared header. Otherwise the timings change meaning. After the move I still need to check whether `noise` and `sin`/`lround` resolve there, and whether this file still needs its math include.